Every skin element always carries a full glyph image and a full set of four borders, even though most elements in a pack never use either. The two together take about half of an element's memory, so large packs cost far more than they need to. I want an element to hold a glyph or borders only when its pack record gives them something beyond what new ones hold, or when code first asks for them. Nothing visible may change: loaded values, saving and reloading, change notifications and the rejection of damaged glyph records must all behave exactly as they do now.

Today `TdxSkinElement` keeps `borders_` and `glyph_` as `TdxSkinInlinePart` members. The constructor builds both and wires their `OnChange` to `ChildChanged`. `ReadFromStream` hands the stream straight to `glyph_->ReadFromStream` and to each `borders_->Items(kind).ReadFromStream`. So every element pays for both parts, even when the pack stores nothing but defaults for them. I will turn both into `std::unique_ptr` members. `Glyph()` and `Borders()` will build them on first use through `MakeGlyph` and `MakeBorders`, and each new part gets the same `ChildChanged` hookup. A late-made part then tells the listener and bumps `Stamp` just as an early one did. `SetGlyph` and `SetBorders` will go through the accessors. `BordersMade` and `GlyphMade` let tests see whether a part exists.

The harder part is the read. One option is to read into a freshly made glyph and throw it away if it turns out to hold only defaults. That still allocates for every element while loading, which defeats the purpose. Instead I will parse the glyph's fields before the picture into a plain `TImageRecord` with no image behind it, then check it with `Fresh()`. If the glyph already exists, or the record is not fresh, I rewind to the saved position and let `Glyph().ReadFromStream` read it properly. Otherwise the stream is already past the record.

The parse needs the same version the image reader would use. For that I take the `Version` of the skin that owns the element's group, and fall back to `dxSkinStreamVersion`. Before 1.02 there are no gradient fields, so they stay at their defaults. Fresh means no picture bytes, zero margins, `ilHorizontal`, no states, `smStretch`, `clNone` for both gradient colours, and `gmHorizontal`.

The pre-read must also validate, because a damaged record has to fail even when no glyph will be made. So it rejects states outside `dxSkinAllStates` and out-of-range layout, stretch and gradient ordinals. It also checks the picture size against the bytes left with `CheckPackBytesLeft`.

Borders get the same treatment. For each of the four I read the name, colour and thickness into locals, still discarding the class-name string for versions from 0.92 on. They count as fresh only if every name matches its kind's creation name and the colour and thickness are what a new border holds. To compare names I move the name table out of the `TdxSkinBorders` constructor into a static `KindName`. When the borders are made, the values have to land as `ReadData` would land them: thickness stored directly, then the colour through its setter. `ReadValues` captures that so the two paths cannot drift apart. Probably the borders should also be filled when they already exist, mirroring the glyph's `glyph_ ||` rule, so that reloading over a used element still overwrites it.

Other things still need a look. `Assign`, the writer and any comparison code probably reach these parts through `Glyph()` and `Borders()`. That works but may make parts just by touching them, and whether that matters for `SameSkins` and saving needs checking.

The test should build a one-element pack and cover several cases. With all defaults, neither part is made. Each single field makes exactly its own part: a glyph state, a margin, a gradient colour, the layout, a picture, or a border's thickness, colour or name. The stream must be fully consumed, and every value must read back as the pack gave it whether the part was made at load or later. Saving and reloading must compare equal. On the reloaded skin, changing the glyph and a border must each notify the listener once and change `Stamp`. A bad state word or a bad layout byte must throw `EReadError` and leave no groups.